When another program, such as a command-line run or a second window, briefly holds the database's write lock, a save fails at once with a raw update error. Saves should wait a reasonable while for the lock and go through if it clears in time. When the lock is held longer, the user should be told plainly that another program is changing the database, and their input should be kept.

Today Dataset::connection opens the SQLite connection with default settings and sets no busy handler. Any statement that meets another connection's write lock therefore fails with SQLITE_BUSY straight away, even when that lock is about to be released. My plan is to call sqlite3_busy_timeout on every new connection right after it opens. I prefer this to retry loops around each write, because SQLite then does the waiting itself inside every statement. The value lives in a namespace-scope atomic defaulting to kDefaultBusyTimeoutMs (5000). A static setter clamps it at zero with std::max, so a negative value cannot slip through. The setting only affects connections opened afterwards, so tests must set it before start().

Other parts also need work. Transactions probably want BEGIN IMMEDIATE, so the wait happens at the start rather than failing mid-write. A busy error should be recognised and mapped to the plain message about another program. Tests should pin down several things: a lock released during the wait lets the save succeed. A lock held past a short timeout shows the busy message with nothing written and the input kept. Each test restores the default timeout afterwards.